When Chinese is the saved language and no installed font can draw Chinese, the window opens with unreadable captions. It should start in English instead and say once, in the log, why that happened and how to get Chinese. The saved setting should stay unchanged unless the person picks another language.

The caption table holds every text in three columns, Simplified Chinese, Traditional Chinese and English, selected by the language index. Today the window shows whatever language the settings hold, and a Chinese caption drawn without a CJK font comes out as boxes. The window code will pick English at start-up when the fonts cannot draw the saved language's sample. Then it logs one line explaining why. I need a new entry for that line in all three columns. Its wording names fonts-noto-cjk as an example so that a user on a bare system knows what to install.

The message is probably read in English, because that is the language shown when it appears. The Chinese columns still need filling for the table's shape. Tests should check that the English line appears exactly once, and that no line appears when a font is found.